Restoring a large parameter file over a slow serial link (for example 19200 baud) can fail or be reported wrongly. When the final "VE?" confirmation is sent, many lines are still queued ahead of it, and its wait for a reply runs out before the line has even delivered them. A valid file should end in "Configuration Restored" with every line reaching the controller.

At present the restore writes every line of the file and then sends a confirming "VE?", and the read limit for that reply probably starts the moment the command is handed to the link. On a slow line with a restore bigger than all the buffers along the way, seconds of earlier lines are still waiting to go out. The reply cannot come back until those have been carried, so the timeout runs out on a healthy restore. I would rather not just raise the fixed timeout, because any fixed value fails for a large enough file or a slow enough baud rate. What I want is for the limit to start only once the line has drained. That probably means the serial path needs a way to tell when queued output has actually been sent, and the simulator must model the baud rate. I still need to check that the network path keeps its current behaviour.

The test uses the serial variant with setSimBaud(19200) and writes 600 lines of 28 characters each, enough to overflow the buffers. It should pin down three things: the only prompt is "Configuration Restored", the simulator's rawLines holds all 600 file lines plus the confirmation, and line 599 arrives intact with its CR/LF turned into CR.